The main window's parameter panel only offers the "Video Options" and "Audio Options" boxes. For the current formats there is no way to pick how the output's rate is controlled: the rate mode, a quality level, a target size in megabytes, or an encoder speed. Users have to leave these at whatever the format implies. They should be able to set them beside the other options. Each accepted change should go straight into their profile, the same way the existing parameters are saved. Formats that have no rate choices should look exactly as they do today.

Today the panel is a single horizontal row: the Video Options group, the Audio Options group, and a side column holding the Default button. Everything it shows and writes goes through one TParameterEditor, built from the format file and the settings file. The panel keeps the combo boxes, their labels and the items currently shown in arrays indexed by TParamBox. It counts announced writes so it can emit ProfileChanged. Nothing in it knows about rate control, so the current formats' rate settings have no place in the UI.

I don't want to stretch TParamBox and TParameterEditor to cover rates. Rates bring rules of their own: the mode decides which of quality and size apply, and size is a typed number. So I'll add a separate TRateEditor member, built from the same format and settings files. It gets its own parallel arrays indexed by TRateBox (boxes, labels, shown items), plus its own write counter, announcedRateWrites_. That keeps the two editors' write counts apart. A RateEditor() accessor, next to Editor(), lets tests inspect its state.

For layout, the top level becomes a vertical column. The existing row goes in first and a "Rate Options" group goes underneath. The group is a grid: Rate Mode and Speed on the top row, Quality and Size (MB) below. It starts hidden and SyncRates will show it only when the format has rate choices, which is what keeps the older formats' look. Editable rate boxes need the same key filtering and refocusing as the parameter boxes. So FocusAgain gains an optional QComboBox* for a rate box instead of getting a second copy. OnSizeLeft returns bool so that an invalid size can keep the focus where it is. OnRateChosen handles picks from the list, and the line edits' typed text is wired in too.

Tests should pin down a few things. The group stays hidden for formats without rate choices and appears for the others. Choosing a rate mode writes to the profile immediately and emits ProfileChanged. Leaving the size box with a bad value refocuses it and prompts through the IUserPrompts override. Default and SyncAll still need a look, to confirm they also bring the rate boxes back to the editor's state.